Looking up a short name through a chain of scopes is slower than it should be. Each frame's table is usually small and has no index, and the name is usually short enough that its hash is the name itself. Even so, every lookup pays for register saves and setup that only long names or indexed tables need. That cost is paid again for every frame the lookup walks. I want a short-name lookup in a small table to do only the work it needs, with results unchanged for every name and table size, because scope resolution sits on a hot path.

Right now `NameHash` computes a long name's hash inline in `operator()`. For a name under 8 bytes it builds a tag from the bytes and the size. For anything longer it runs a loop of `mix` over 8-byte loads, then `finish`, then ORs in `kLongKey`. `NameMap::position` handles every case in one body. If `slots_` is empty it scans `hashes_` linearly and accepts a match when `exact` is true or the stored name compares equal. Otherwise it probes the open-addressed slots. Because all of these paths share one function, the compiler has to keep live registers for the mix loop, the string comparison and the probe state, and probably has to save callee-saved registers on entry. That happens even when the caller only wants the cheap short-name scan.

The fix is to keep the common path on its own and push the rare paths into separate functions. I move the long-name hash into a `[[gnu::noinline]]` `long_key` helper. Its body stays exactly the same, so hash values do not change. In `position` I first test `!slots_.empty()` and send that case to a noinline `indexed_position`. Then I test for a non-exact name and send that to a noinline `confirmed_position`, which keeps the hash-plus-name comparison. What remains inline is a plain loop that compares hashes only. That is correct because `is_exact` means the key is the name, so equal hashes mean equal names. I mark the diverted branches `[[unlikely]]` so the scan is laid out as the fall-through.

I could have kept one function and relied on `[[likely]]` hints alone. That does not stop the register pressure, because the compiler still allocates across the whole body. Forcing inlining elsewhere would not help either. `noinline` is the tool that actually moves the setup cost off the hot path.

Callers walking scopes should also avoid the iterator round trip, and should not call `position` at all when they could read the table directly. I add `scans_for`, which is true when the table has no slots and the name is exact. I add `scan_short`, which returns a pointer to the value on a hash match and calls nothing. I add `find_value`, a pointer-returning version of `find`. The scope lookup code elsewhere probably needs updating to check `scans_for` once per name, then use `scan_short` per frame, and fall back to `find_value` otherwise. That code still needs a look.

There are edge cases to watch. `scan_short` is only valid when `scans_for` holds. If a frame's table has grown an index, the caller must not use it for that frame, since `hashes_` may then not line up with how entries are placed. That needs checking against how `slots_` and `hashes_` relate once indexed. Names of size 0 and size 7 sit at the exact boundary. Size 8 is the first long key, and its loop does not run at all, leaving only the tail load.

Tests should pin down several things. Long-name hashes must be identical before and after, so table a set of names of length 8, 9, 16 and 17. `find`, `contains` and `find_value` must agree for short and long names, in both unindexed tables and tables past `kLinearLimit`. `scan_short` must return the same value as `find_value` whenever `scans_for` holds, and nullptr for absent names. Long names that differ but could share a hash must still be told apart through `confirmed_position`.